The "Normalize Wave file" tool window opens as an empty box. It has a caption and a size, but no way to pick a file and nothing that normalizes it. It should take an 8- or 16-bit PCM wave file, find its peak, and show the peak and the gain. It should then ask where to save, and write a copy scaled so the largest sample reaches full scale, in the same format. The window must stay responsive with visible progress while it works. Refused, silent, already-full-scale, cancelled or failed runs must never leave a half-written or unwanted target file behind.

Today the TfNormalize constructor only sets the form's name, its caption and a 420 by 240 bounds, and nothing else. There are no labels, no gauge, no buttons, no wave files and no dialogs, so the menu entry opens a window that cannot do anything. The whole tool has to be built. That covers its controls (source and target names, peak, gain, a gauge, a load button and a close button), two TMMWaveFile components set to byte time format, and the open and save dialogs.

The work has two passes over the source: a peak scan, then a scaled copy once the target is chosen. On a large file either pass takes long enough to freeze the window if run inline. I'll run each pass on a std::thread and keep the form disabled with an hourglass cursor meanwhile. The worker only touches the two waves and a few result fields: peak_, completed_ and failure_. It reports through percent_, an atomic, plus a posted message, and posts a second message when it ends. The form's message handle has to be created in the constructor, on the GUI thread, before any worker can post to it. The convert window drives its work through a TMMTrigger chain instead, but that fits a streaming decode. Here there are two passes, a dialog in between, and a peak that must be known before any byte is written, so a plain worker per pass is simpler. All decisions after a pass happen on the GUI thread in PassEnded, after the join.

Errors must cross the thread boundary. The worker catches everything into failure_ as an exception_ptr. After joining, the GUI thread cleans up first and then hands the exception to Application->HandleException. An aborted pass leaves completed_ false and is treated as failed.

The edge cases mostly concern what ends up on disk. A format outside what the normalizer accepts is refused with a warning before anything opens. A peak of zero means a silent file, so I'll show a message and stop. A magnitude already at or above FullScale for the bit depth is left alone without asking for a target. Cancelling the save dialog stops quietly. A target that resolves to the source is refused. If CreateWaveFile throws, the source still has to be closed. Finish centralises the cleanup: it closes both files, and it deletes the target if the run failed or if closing the target reports non-zero. In that second case it raises "Error writing wave file", because an incomplete file must not survive. The user must not be able to close the window mid-pass, so OnCloseQuery refuses while Running(). Destruction can still happen during a run. BeforeDestruction then sets abort_, joins the worker and finishes as failed, so that run leaves no target either.

Outside this file, the header needs the control members, the pass enum, the thread, the atomics and the result fields, with comments on which thread owns what. The scan, write, gain, refusal and full-scale helpers belong in a separate normalizing unit, probably wave_normalizing. The file-name helpers, NameWithoutFolder, FolderOf and ResolvesToSource, plus the shared wave dialogs and the target-is-source text, are worth sharing with the convert window, which gets the same treatment.

Tests should drive the window the way a user does. Answer the open and save dialogs with paths, click btnFile, and pump messages until Running() is false. Then check the written samples of a 16-bit and an 8-bit file against the expected scaling, computed with exact round-half-even arithmetic. Also check that the refused, silent, full-scale, cancelled and same-file cases leave exactly the source in the test folder.